Documents that use list boxes or the song list do not work in the player today. ListBox objects are reported as unsupported. The ListBox* commands, the SongList* commands and SearchForFiles are all treated as not built yet. The player should run these objects and commands so that such documents behave as authored. The support scan should stop flagging them as missing.

This file keeps the "not yet" tables. kKindsNotYet lists the object kinds and kCommandsNotYet lists the command names that the player traces once and reports under "unsupported" when it scans a document. Right now ListBox sits in the kinds. All nine ListBox* commands, the seven SongList* commands and SearchForFiles sit in the commands. Elsewhere I am adding list box and song list support: a list-box host and a song list that live in the player context, two new command families registered next to PrintCommands, and a list editor on the dialogs interface for SongListEdit. Once those exist, leaving these entries here would keep reporting features as missing even though they work. So I take out the ListBox kind, the list box group, the song list group and SearchForFiles. SearchForFiles belongs with the song list family because it feeds that list. The other dialog and file entries stay.

The support test has to match. Its unbuilt document and its expected "unsupported" array drop "object kind ListBox". A test should also confirm that a document using ListBox commands produces no trace line. SongListEdit is an edge case: a front end without an editor probably leaves the list unchanged, and that is worth a test.